The long-trend plot dialog should tell the user when a selected variable's scale limits are unusable, for example a minimum that is not below the maximum. It should do this before the plot is accepted, in the same way the logging-history plot does, so the user is not left with a broken or empty plot.

Right now the long-trend side has leaveLongTrendSlider, which posts slot minima and maxima into the LongTrendPlotConfig table, and acceptLongTrendPlot, which checks only whether the selection is empty. Nothing reports a bad scale for a variable. The logging-history side gets its own check, which walks the selected names slot by slot and hands each one, with its stored min and max converted to display units, to scaleProblem. It returns the first problem text, or an empty string if there is none.

I'll write the long-trend version the same way: open the settings table, go to its first record, and loop while n is below both selected.size() and store::MaxPlotVariables. Unlike the logging-history check, I won't look up a unit in the variable catalogue and convert with ToDisplayUnit. The long-trend check probably works on the stored values directly, so I'll pass the slot fields to scaleProblem as they are. That assumption about the stored units still needs a look. Callers in the dialog will need to show the returned message. A test should check that an inverted or equal min/max in any slot gives a message, and that good limits give an empty string.